The solver keeps two elementCount-sized flag masks for stars and primes, and writes them on every star placement, prime and path flip. No search reads them, because the matching indexes already hold the same information. They cost memory proportional to the matrix and time on every step. Drop them without changing any result.

Right now primeZero sets primeMask at (r, c) and flipPath sets starMask at each new star and clears it at each displaced star. Elsewhere, placeStar, both augmentPath versions and startAgain keep the masks in step. The driver callocs 2 * elementCount flags in addition to the covers. Every query goes through Matching instead: starInRow, starInCol and primeInRow. buildAssignment already reads starInRow and not the mask. The masks are therefore dead writes, and they cost O(rows*cols) memory. I remove them outright. Keeping them behind a debug switch would preserve a duplicate truth that nobody checks.

In this header, flipPath loses its rows local and both mask writes. primeZero loses its mask write. The SolverState fields go away, and the flags block shrinks to the covers, colCover first and then rowCover. startAgain now only has to reset the covers, and the comments that mention masks need rewording. Before deleting the fields, I want to grep for any remaining reader, including test helpers. Tests should pin down that assignments and costs are unchanged across both searches, including the fallback through startAgain and rectangular inputs.